The test double for task operations records calls and status text, but it cannot capture anything a run writes to its log. Unattended installs now keep a run log, so tests need to see the log lines a run produces. Without that, the logging behaviour cannot be checked.

RecordingOperations is the fake TaskOperations used in tests. It records operation names in calls, status text in statusLines, and pause time in paused. It can also make chosen operations fail through failing. The rest of the project is gaining silent and very-silent modes with a run log, and TaskOperations probably now has a virtual Log method for sending text to that log. Because the class is final and implements the interface, it needs an override of Log or it will no longer compile. I could fold log text into statusLines, but then a test could not tell what the user sees apart from what only reaches the log. So I keep a separate logLines vector, filled in the same simple way as ShowStatus.

Tests should pin down what gets logged and in what order. One case worth covering is a failing operation: the failure should appear in logLines even when nothing is shown on screen. Other test fakes that implement the same interface still need a look, since they would probably need the same override.